The huge-page heap reserve is skipped only when the address space is limited. A process started with a bounded data segment still gets the 1 GiB reserve, which counts against that limit and can leave too little room for worker stacks and mapped blocks. Such processes should keep the usual heap too.

Right now reserve_huge_page_heap checks only RLIMIT_AS. It returns early if getrlimit fails or the soft limit is anything other than RLIM_INFINITY. Otherwise it sets M_TOP_PAD to the 1 GiB reserve and grows the heap with one large allocation. The reserve is only address space, since pages are taken when first touched, but the break it moves counts against RLIMIT_DATA as well. On newer kernels private mappings probably count against that limit too, so a bounded data segment can be used up by the reserve and the later mappings then fail. The fix is to apply the same test to RLIMIT_DATA. A loop over both resources keeps the single rule in one place: give up if the call fails or the soft limit is not infinite. I won't try to size the reserve to fit a finite limit. How much the rest of the process needs is not known at this point, and the current policy for a bounded address space is simply to skip, so I treat both limits the same way.

A test should start a process with a finite RLIMIT_DATA and an unlimited RLIMIT_AS and check that the break does not move by the reserve. It should also check that the reserve still happens when both limits are infinite.